Three places in the code each carry their own private copy of the same small text helpers. One walks a Shift-JIS buffer line by line, one tests for a CP932 lead byte, and one cuts a name to a byte limit without splitting a two-byte character. The JWC batch/result code, the option form and the text/table import all have such copies. The copies have already begun to drift: one line walker can stop early, the other cannot. Each place should use the shared text utilities instead, so that line splitting and name truncation behave the same everywhere. Behaviour should not change.

Today the JWC code has three file-local helpers. IsLead treats 0x81–0x9F and 0xE0–0xFC as lead bytes. CutWhole keeps at most n bytes and never takes half of a two-byte character; a lead byte in the last position counts as a single byte. ForLines splits on LF, drops a CR that comes right before it, and stops as soon as the callback returns false. The option form has its own IsLead plus Name16, which is the same cut with 16 fixed. The import code has a second ForLines that is identical except that its callback returns nothing and the walk never stops early. The text header already declares CutMB ("s cut to at most n bytes, never inside a character") and FitText, so the truncation half of this is duplicated work.

The line walker needs a shared home that serves both kinds of caller. I could make every callback return bool, but that forces the import lambdas to end in "return true" for no reason, and it is easy to forget. Instead I will put ForEachLine in the header as a template. It uses if constexpr on std::is_void_v of the callback's result: a void callback is just called, and a callback that returns a value ends the walk when that value is false. ParseBatchText and the control-line scan in ApplyJwcResult rely on the early stop. The import code ignores it. The header then needs <type_traits>.

For the names, I swap CutWhole for CutMB at the "lgn" (32 bytes) and "lyn" (16 bytes) lines. I still need to check that CutMB treats a lone trailing lead byte the same way CutWhole did, as one byte that is kept. In ParseBatchText the inline lead-byte test becomes IsLeadByte. I should confirm that the shared function covers exactly 0x81–0x9F and 0xE0–0xFC, or the REM-line copying would pair bytes differently.

In the option form, Name16 becomes FitText(…, 16). That call is the one I am least sure of. FitText takes an int and may pad or otherwise differ from a plain cut. I need to look at its definition before settling on it over CutMB(…, 16). Group and layer names must still come out at no more than 16 bytes and must never split a character.

For line splitting, the behaviour has to stay exactly as it is. Empty lines in the middle are still passed to the callback. A final line without LF counts. A trailing LF does not produce an extra empty line, because the loop ends when pos reaches the size. Only a CR directly before the LF, or at the very end, is removed. The first-line title handling in ParseBatchText depends on the first callback being the first line, and that does not change.

Tests should pin ForEachLine with both kinds of callback. That means CRLF input, a last line with no LF, an empty middle line, a trailing LF, and a bool callback returning false partway to check that the walk stops there. For truncation, the tests should cover "lgn"/"lyn" names where a two-byte character straddles byte 32 or 16, and a name that ends in a lone lead byte. On the option form, a long two-byte group name should be stored cut whole at 16 bytes.